The window tests never check two behaviours that applications depend on. The first is the order in which windows are torn down when a top-level window that owns a popup and has a child is destroyed. The second is the geometry after MoveWindow: the outer rectangle, the client rectangle inside the frame, and the size that WM_SIZE reports. Both should be covered in the general window suite and described in terms of plain Win32 semantics, so that a regression in destroy ordering or in frame and client arithmetic fails a test instead of surfacing later in real applications.

The general window suite already covers focus handling when windows die. It checks that a child is gone once its parent is destroyed, but it never looks at ordering. Windows has a specific sequence. Owned popups are destroyed completely before their owner. Children get WM_DESTROY after their parent does, and WM_NCDESTROY before the parent's WM_NCDESTROY. Code that tears down state in those handlers relies on this sequence, so I want it pinned exactly.

For the destroy test I create an owner with createMain, an owned WS_POPUP, and a WS_CHILD, all using logClass so that every message reaches the log. Before destroying anything I confirm the relationships with GetWindow(GW_OWNER) and GetParent, so that a failure points at the real problem. I then clear the log, call DestroyWindow on the owner, and keep only WM_DESTROY and WM_NCDESTROY entries as (hwnd, message) pairs. Activation and focus messages can legitimately arrive between those, and their exact sequence is not what this test is about, so filtering them out keeps it from being brittle. Comparing the pairs against the full expected vector shows the entire order in one readable failure. Because the test uses std::pair, the file needs <utility>.

There is already a test named MoveWindowSetsTheOuterRectangleAndTheClientFollows in another window test file under the same WindowTest fixture. That one is about how the host's drawable is sized inside a layers frame. Two tests with the same fixture and name would collide if both files were built into one binary. So I rename that one to MoveWindowSizesTheDrawableToTheClientInsideTheLayersFrame, which describes what it actually checks. The plain Win32 version then lives here.

The new geometry test moves the main window to 100,50 at 300 by 200 and checks that GetWindowRect returns exactly those edges. I don't hardcode frame sizes. Instead I ask AdjustWindowRectEx on an empty rectangle, with kMainStyle and WS_EX_CLIENTEDGE, and subtract the result to get the expected client width and height. That keeps the test correct whatever the frame metrics are. I still need to confirm that createMain really uses WS_EX_CLIENTEDGE; otherwise the expectation is off by the edge width.

MoveWindow can send more than one WM_SIZE. The test therefore scans the log for the last WM_SIZE sent to this window, asserts that one exists, and checks that its LOWORD and HIWORD match the client size computed from the frame. GetClientRect must agree as well. Checking the window rectangle, the client rectangle and the message together catches the case where one path updates the size and another does not.